Tests that check what a document may do by its real origin have nowhere to put their own HTML on the demo service. Only the built-in pages are served. The wanted outcome is a startup option, --test-page, naming an HTML file. The service should then serve that file as a page at its own address, once as it is and once sandboxed with an opaque origin. A test can then compare a same-origin document with one that only appears at the same address.

Today add_test_routes registers the probe-report route and the echo routes, and nothing serves an arbitrary file. I am adding a test_page path to Options and accepting --test-page in the flag parsing. It goes into the valued-flags list, returns an error when the value is empty, and gets a line in the usage text. When the path is non-empty, add_test_routes calls a new add_test_page_routes, declared in the class. That function registers /__demo/test-page and /__demo/sandboxed-page. I read the file on every request rather than once at startup, because a test may write the file after the service has started.

Both routes share one lambda that opens the file in binary mode and reads all of it. If the file cannot be opened, the lambda answers 404 using the existing server_error_html_page. The sandboxed variant adds Content-Security-Policy "sandbox allow-scripts". That keeps scripts running but leaves out allow-same-origin, so the document gets an opaque origin while it is still served at the service's address. I use the header rather than wrapping the page in an iframe so the document stays top-level.

A test should pin down that:
- the two routes do not exist when no file is given;
- a missing file gives 404;
- the same bytes come back on both routes;
- only the sandboxed route carries the header;
- an edit made after startup is picked up.